When the output target is an existing regular file that the user is not allowed to write, such as one with mode 0444, the render program still replaces it. It writes a new file and swaps it into place, so the user's read-only file is silently overwritten. Writing into that file in place would fail with "Permission denied", and replacing it should fail the same way. The program should refuse with the system's reason and exit with status 1. The existing file, its contents and its mode must stay untouched, and no stray file may be left in the folder.

Today OutputOpen splits targets into two paths. Non-regular files and files with more than one link go to OpenInPlace. A plain regular file goes down the replace path: replacesFile is set, the old permission bits are copied, and the new contents later take the old name. That path never checks whether the user may write the existing file. Replacing only needs write access to the folder, so a 0444 file is swapped out without complaint. The program's own promise does not yet say that a file the user may not write is refused with the system's reason. I am fixing that in OutputOpen and adding a test case for it in this target test file.

My fix adds a check before the replace branch: faccessat with W_OK and AT_EACCESS on the target. If it fails, the function sets the error from errno under "cannot write" and returns false before anything is created. I use the effective IDs because that matches what an open for writing would be judged by. Another option is to actually open the file for writing and close it again. That adds a side effect on special files, and the in-place path already handles those, so a plain access check is simpler. The header comment of the output module also needs to list "a file the user may not write" among the refused targets.

The test has one complication: the suite may run as root. CAP_DAC_OVERRIDE lets root write anywhere, which would make the access check pass. The runner can already drop that power, but only as part of LoseWritePowerOver, which is tied to an unwritable folder. I will split it into LoseWritePower and RefusesNewFiles, and add obeyPermissions to RunSetup so a case can drop the power without a locked folder. Prepared in this file gets a matching obeyPermissions field, which is passed through to the setup. If dropping the power fails, the runner reports setupRefused. The test then skips for either reason, and the skip message has to say more generally that the program could not be bound by permission bits.

The new case, ReadOnlyFileRefusedAndKept, makes kept.wav with mode 0444 and expects exit 1 with "Permission denied". It also checks that the folder holds only kept.wav, that its contents are still OLD_CONTENTS, and that its mode is still 0444. Those checks catch both a leftover temporary file and a change of mode.